When qsetup is given an option without its value, it only says "X needs a value", which doesn't tell the user what kind of value to supply. When the board name isn't one of the known boards, it prints the error and exits without showing usage. The messages should say what each option expects, and the usage text should follow the unknown-board error, so users can fix their command line without guessing.

Right now, in the argument loop's fallback branch, when `valued` is true the fault is just the option name plus "needs a value". That is the same text for --data, --board, --bbs and --nodes, even though they take very different things: a folder of installation data, a board's name, the board's folder, and a node count. I'll check each option name explicitly and give it its own message. The --nodes message will state the range from 1 to kMostNodes, built with std::to_string. I'm assuming --nodes is the only other valued option that reaches this branch; I still need to confirm that against the option parsing above. If another valued option exists, the final `valued` fallback would mislabel it as --nodes.

Separately, when board.board is set but isn't found in quill::kBoardNames, stderr gets only the text from BoardEntryFiles. I'll append kUsage after the newline, since the format string already ends that message with "\n". Tests should pin down the exact wording for each missing-value case, the 1-to-kMostNodes range text, and that exit code 2 is kept while the usage text now follows the unknown-board message.